In the desktop build, choosing a platform from the icon sheet reports success at once, before the user has sent anything. Instead it should open that platform's dialog, the way a direct post does, and report success (200) only when the user actually sends. Callers then get an honest result.

Right now the class comment says the desktop build's sheets report 200 as soon as a platform is chosen. Only a direct post or a platform's own sharing asks in the dialog and waits for the user to send. So showIconSheet gives its completion success the moment an icon is picked, even if the user then backs out. That is inconsistent with post(), and it tells the host something was shared when it may not have been. I am making the icon sheet hand the chosen platform's content, its setContent content if any or else the sheet's, to the same dialog path post() uses. That way cancel and send behave the same. The plain share sheet keeps its report-on-choice behaviour, so the header comments have to tell the two sheets apart.

The implementation of showIconSheet probably needs to go through post()'s dialog logic rather than repeat it. A test should check three things. Choosing an icon and then cancelling does not report 200. Sending does report 200. The content posted is the per-platform content when it was set, and the sheet's otherwise.